When the office database cannot be reached, the lookup loaders (slab stock, part types, machining layers, tap-hole diameters, nested-slabs feeder, orders errors, parts errors) need to fail plainly. Each should return failure and tell the user why, in the database's own error words. The models they make should still be registered and finished, so no view is left waiting on a fetch. A reload while the database is away should keep the rows the models already hold. When the database is reachable, the same loads should succeed silently. Without this, an outage shows up as empty or half-loaded lookups with no explanation.

The loaders sit behind the office-client loading path. From the caller's side, each returns a bool and registers a model that can be fetched by key through func_GetSqlModel. What I need to pin down is their behaviour when the connection named MySQL_TovikQuenlow cannot be opened. The rest of this suite only covers the happy path. The message text a user sees in that case, and whether the models come out in a sane state, are not covered anywhere. Other parts of the application are being brought to the same standard: the manifests refresh and the strips dialog now report a failed read once, with the database's words. The lookup loaders should match that.

The cleanest way to make the database "away" without touching the server is to move the connection's port to 1 and close it. The test then runs all seven loaders in a list of std::function<bool()>. Each one sees the same unreachable connection, and the results are compared as a whole list, so one loader quietly returning true stands out. The expected message depends on the driver and host. I don't want to hard-code a substring like "Unable to connect", so I open the same broken connection once through KR_Static::func_OpenDatabase and take the QSqlError text it yields. Every loader's box should then read "tmp_MySqlDB|" followed by that text. That is probably how the fixture's recorded boxes join title and text, which is worth confirming against the hook that fills var_Boxes. The loaders probably need to carry the open error into that box rather than a generic line, and return false; that needs a look in each one.

The port has to be restored before any QCOMPARE. A failed comparison returns early, and a connection left on port 1 would break every later test. So I set it back immediately after the loaders run, rather than at the end.

There are three rows. The first is a first load with the database away: nothing was made before, because func_ClearSqlModels runs first. The second is a reload with the database away: func_LoadOfficeClientModels runs first so the models hold rows. The third is a first load with the database there, which must give seven trues and no boxes. In every row the registered keys must be exactly 0, 1, 2, 3, 6, 7, 8. That means a loader must still create and register its model even when the open fails. None of those models may report canFetchMore, so a view bound to them never stalls on a partial fetch.

The last check is that model 0, the slab stock, has rows only if it was made earlier or the database was reachable. This confirms that a failed reload leaves existing rows in place instead of clearing them, and that a failed first load does not invent any. I label each canFetchMore failure with its key so a broken loader is easy to find.